Every time a frame is latched, a fresh sample vector is rendered and thrown away, so each frame pays for a heap allocation. Sample rendering should reuse storage kept on the input across frames, as the packed-part path already does, to keep per-frame cost steady.

Right now `packedPart` keeps a reusable buffer on `Input`, named `samples10`, resizes it to `pixels`, and has `renderSamplesInto` fill it before `packVextFrame` packs it into `packedParts`. `latchFrame` instead calls `renderSamples`, which returns a new `std::vector<uint16_t>` for each frame. I want `latchFrame` to resize a buffer on `Input` to width × height × `config.format->channels`, render into it with `renderSamplesInto`, and pass it to `packRaw`. I don't want to add a second member. The existing buffer's `10` suffix ties it to one bit depth, so I'm giving it a generic name and having both paths share it.

Sharing should be fine. Probably each path only uses the samples briefly before packing them into its own output. `packedPart` caches `packedParts` and `packedFrame`, not the raw samples, and every caller resizes first, so the different sizes don't conflict. I still need to check that the `Input` declaration and any other uses of the old name are updated. A test should confirm that the latched frame checksum and the packed parts match what the old code produced.